Reading the change stamp from the shared WAL-index header costs too much. The stamp is checked on every cursor move, and today it is copied one volatile byte at a time. It should be read more cheaply and give the same bytes, so that cursor-heavy work speeds up.

ReadChangeStamp copies the first ChangeStampSize bytes of the mapped WAL-index header into stamp. It does this through a volatile uint8_t pointer after an acquire fence, so it makes one volatile load per byte. Those bytes hold the change counter, frame count, page count and salts, which every commit of any process changes. Since every cursor move checks the stamp, these byte-by-byte loads sit on a hot path. The region is mapped at a page boundary, so I can read it as aligned volatile uint64_t words instead: six of them, which fits the 48 bytes the new comment gives. I store the words in a local array and memcpy them into stamp. That keeps the byte order and the output exactly as before. I keep the volatile loads and the fence, because other processes write this memory. This only works if ChangeStampSize is a multiple of 8. A static_assert on that would guard it, and I need to confirm memcpy's header is included. A test should check that the stamp is unchanged when nothing commits, and that it changes after a commit from another connection.